The integration test harness can only start the server on an empty data folder. That leaves no way to check that a database written by the previous release still opens correctly after an upgrade, with its billing periods, card payments, old ids and referenced files intact. Tests need to place a database or files in the data folder before the server starts, and to pass the server extra command-line arguments.

Today the TestServer constructor makes a temp directory and builds the argv inline. It prepends an optional launcher, adds the binary with --listen, --data pointing at dir/data and --page-origin, and appends --seed-demo when asked. The data folder belongs entirely to the server, so a test cannot seed it first. I'll move the argv building and spawning into a private start() that takes env, extra args and launcher. Both constructors call it. The new constructor creates dir/data with owner-only permissions, hands that path to a prepare callback, then starts the server with any args appended after --seed-demo.

One catch: the new overload takes a std::function as its second parameter. A braced {} there is now ambiguous between the env vector and the callback. The Hardening test that passes {} with a prlimit launcher has to spell out std::vector<std::string>{}. The header also needs <functional>. A test should open a fixture SQL dump written by the previous release and check the suggested next periods, a receipt paid by card, deleted ids, and that the named files are still there.